When a unit uses a multibyte code page, its form file is decoded without that code page. Trail bytes can then read as quotes, escapes or bars, so form literals split or merge wrongly. Forms should be decoded with the unit's code page, as the source already is.

The form reader in lookAtForm calls TextFile::load(form) with only the path. Whatever default decoding that applies, it ignores list.codePage. The unit source is decoded with its code page, but the .dfm next to it is probably decoded another way. In code pages whose trail bytes overlap ASCII punctuation, the same characters the test builds as backslash and bar then come back as the real characters in the form. That breaks the rule the test's name sets out: trail bytes are neither escapes nor quotes nor bars. The fix is to pass std::nullopt for the middle argument and list.codePage, so the form goes through the same decoding as its unit. I don't want a separate sniffing step just for forms.

While I'm touching the code page literal test, I'm also changing how it asks for a literal's verdict. It now asks the Batch::Literal itself through verdict(), instead of passing literals[0].hints to the free verdictOf. That way the test doesn't depend on how hints map to verdicts, and the verdict comes from one place. Other callers of verdictOf probably need the same change, which I still need to check.

The test keeps pinning these points: the second literal's exact text with bar, the trail-byte bar and backslash inside the quotes; no literal carrying LiteralHint::SpansCode; and the first literal judged UserText. It also builds a dfm whose Caption and Hint hold those trail bytes. The form side should check that those values come out as whole strings.